When both players send Vacate, the second player's Vacate is dropped with no reply. That player never learns it is in no room and cannot tell that a fresh Join with the room code is its way back. The server should answer it with a refusal. That answer must never be larger than the request it answers.

Today the server's DoVacate treats an unknown address and a spectator the same way. Both get a Complain line, "dropped a vacate from an address that plays in no room", and nothing is sent back. So when both players vacate, the first one wins, and the other player sits believing it still holds a seat. I want that case answered with Refused{NoRoom} so the client can set an out-of-room flag and rejoin. A spectator's Vacate is a different case: it should still be dropped with no reply, under its own complaint naming the room code. Because a Refused now goes back to any address, Vacate has to follow the same rule as Create, Join and Watch. It gets padded to kRequestSize in the encoder, and the decoder's exact length check for Vacate must change to match.

Here in the protocol header I only update the comments. The padding rule now names Vacate, and the Vacate struct notes that a sender no longer in the room is told with Refused{NoRoom}. The tests should pin down four things: the second Vacate gets exactly one NoRoom refusal, that reply is no larger than the encoded Vacate, strangers' replies stay within kRequestSize, and a spectator's Vacate still produces nothing and leaves the room untouched.